When the main map window handles Ctrl shortcuts, Delete or Enter, it reports the key as used up. The key then never becomes the object press's held key, so held-key tools miss it. Those keys should still reach the object press.

Right now FormKeyDown returns true after its Ctrl switch, after pmDeleteSelectedClick for Delete, and after the link-number or TakeNextCall step for Return and Enter. Only keys that the rows before State.LastKeyDown consume should stop there. After that point the window has done its own work and the key should also go on to the held-key tools. So those branches return false, Delete and Return/Enter become an else-if chain, and the header comment says what true now means. The S key still stops announcements and also returns false.

The keys tests need a talk-window recorder that another menu test probably uses too. Rather than keep two copies, I move RecordingTalk into a shared test header and drop this file's direct include of talk_windows.h. The tests should check that Delete and Enter still do their window action and then also arrive at the object press as the held key.